The Krylov time-evolution accuracy report gives ε² as the bound on the survival amplitude error. That bound is loose and can reach 2 even when S(t) is already well resolved. That triggers needless warnings. The report should give the much tighter convolution bound δ, and the docs should say so.

Right now the survival-amplitude bound is taken as ε(|t|)², which is the square of the state-error bound. The derivation in the error-bound header actually gives a convolution, β_k ∫ ε(τ−u)|c_{k−1}(u)| du, and then loosens it to ε². With g = β_k|c_{k−1}|, δ integrates g(u)g(v) over the triangle u+v ≤ τ. ε² integrates over the whole square. Since g grows like u^{k−1}, the triangle is roughly 4^−k of the square. So S(t) is resolved with about half the steps the state needs, while ε² may still be 2. I compute δ directly on the existing panels. I keep each panel's piece and the running sums E_j, and cap the overlap at 1 because it is an overlap of unit vectors.

In this header I only correct the comments. amplitude_error is now δ, still at most ε², and the field name stays. The time_evolve comment and the warning text change the same way. A test should check δ ≤ ε² and δ ≥ 0, check that δ grows with τ, and check a case where ε² is large but δ is small.